Background threads in the SDK (device readers, the device monitors, the mutex keeper) are each started, waited on and released by hand, with their own library pinning and handle cleanup. The error paths are easy to get wrong. I want one consistent lifetime for these threads: the library stays loaded while any of them runs, each can be waited on with a timeout, and a stuck one can be let go without leaking.

Today ReleaseAttachment sets shutdownFlag with InterlockedExchange and signals shutdownEvent. It then moves the reader's CHandle out of the attachment and waits up to READER_STOP_WAIT_MS, counting a missing handle as ended. Whether or not the reader has ended, it closes the handle with Reset. The library reference the reader took through ModulePin is released elsewhere, so a reader that outlives the wait depends on that separate step. Now that readerThread becomes a thread-owner object that holds the module reference for as long as the thread runs, this function has to follow it. It moves the owner out and reads the value of Handle() before the Join. It then uses Join with the same timeout, and Join must treat an empty owner as already ended, just as the old `!thread ||` did.

Whether or not the reader has ended, I call Detach explicitly rather than simply letting the local owner go out of scope. That way release never blocks on a stuck reader, whatever the owner's destructor does, and the running thread keeps its own hold on the library. Writing shutdownFlag with a plain assignment assumes the field becomes an atomic. I still need to check the CAttachment declaration for that. A test should cover three cases. A reader that stops in time produces no warning. A reader that does not stop produces the warning, and release returns after about the timeout. An attachment with no reader releases cleanly.